The tables of expected command runs in the tests are hard to read. Each case spells its command out as a list of separate argument strings, built with path joins and string conversions, plus a trailing empty block for expected output. A case should read like the command a user would type: one line, run the way a shell runs it, with any standard input supplied. The demo command tests should move to that form and drop helper code and early aborts that add nothing, while still checking exit codes, messages and what is left on disk.

Today `ExpectRuns` takes each case's argument list, runs every element through `fill`, builds a trace string from the first 60 characters of each argument, and hands the vector to `RunZebevi` along with the case's input. `RunShell` already exists, but it runs `bash -c` with only stdout and stderr redirected, so nothing can be fed to the command's standard input. In the demo tests, that is why the failure cases are nested brace lists full of `path.string()` and `(dir / "taken").string()`, each ending in `{}`.

I want a case to hold a single command line. The simplest way to run it is to let bash split it: prefix the executable, quoted with `ShellQuote(std::getenv("ZEBEVI_EXE"))`, and pass the result to `RunShell`. Writing my own tokenizer would only copy bash's quoting rules, and worse. So `RunShell` gains an input parameter. It writes the input in binary mode to a file in its temp dir and redirects stdin from that file. With empty input the command sees an empty stdin, not whatever the test runner has. Every other caller of `RunShell`, and every other table given to `ExpectRuns`, has to move to the new signature and line form. `ZEBEVI_EXE` must be set wherever these tests run, since a null from `getenv` would break the quoting. I should check that it names the same binary `RunZebevi` uses. `fill` now works on the whole line, and the trace is the first 100 characters of the raw line. The rule that a failing run with no expected output prints nothing on stdout becomes one `EXPECT_TRUE` that shows what was printed. The null-value check in `ExpectCarries` gets the same single-expectation form.

In the demo test, the paths go into the line unquoted, as the temp dir path plus "/". That holds only while the temp dir has no spaces or shell metacharacters, which is probably true of `TempDir`, but it needs a look. The expected messages use the same prefix, so they match the way the command echoes the path.

I also want to trim the demo file. `FolderEntries` is used once now, so it can be inlined. That needs `<algorithm>` for `std::sort`. `SuggestedDocument` can drop its ternary: when `regex_search` fails, `match[1]` is an unmatched sub-match, and its `str()` is already empty. The `ASSERT_EQ` on the `trip` and `home` exit status only stopped the test early. The regex and prefix checks that follow fail anyway, and adding `err` to their messages keeps the cause visible. In the progress bar test, `EXPECT_EQ` in place of `ASSERT_EQ` lets the bar checks still report when the status is wrong.

I am also dropping the folder listing and `is_directory` check between the failed runs and the forced one. The final listing after `--force` still expects exactly `demo.db` and `taken`. Any temp file left by a failed run, or a removed `taken`, would still show up there. The "keep me" content check stays before the forced run.

The tests must still pin down these points. Each refused run exits with status 1 and a `zebevi: ` message, or exits with 2 for `--documents` values outside the range. The existing file keeps its content until `--force` is given. After the forced run it is an SQLite file, and the directory holds only `demo.db` and `taken`. The suggested trip document must print a "Documento" line.